Fuzzing the model loader is slow on large inputs. In a coverage-instrumented build, the tight loops that convert every vertex record, check every index or fill every vertex fire coverage callbacks on each element. Those callbacks teach the fuzzer nothing, since every iteration takes the same path, yet on a big model they cost several times the real work. The fuzzer should spend its time on paths that differ between inputs. Ordinary builds must behave and perform exactly as they do now.

In readVertexRecords, once the vertex and normal storage is allocated, an inline loop walks count records. It reads position and u/v from each stride-sized record at the layout's offsets, negates y, and stores a MeshVertex. When withNormals is set it also reads the normal and stores it with y negated. Under the fuzzer's coverage sanitizer, each pass through that loop pays for callbacks, and the branch on withNormals adds more, all for a path that is identical on every element.

The attribute for turning off coverage instrumentation applies to a whole function, not to a loop. So I am moving the loop into its own file-local function, convertVertexRecords, in an anonymous namespace. It takes the raw bytes, count, layout, the withNormals flag and the two output arrays, and I mark it with a macro, MESHLARK_PER_ELEMENT. The macro goes in the shared header. Under clang with coverage_sanitizer it expands to no_sanitize("coverage"), and everywhere else it is empty. I considered tagging readVertexRecords itself, but that would hide the size check and the out-of-memory branch, which are exactly what the fuzzer should see. The same macro also goes on someIndexRefersPast and fillMshVertices.

Behaviour must not change. The output arrays, the y negation, the uv + 4 offset, the vertexCount assignment and the advance of data.pos by count * stride all stay in readVertexRecords or in the helper exactly as before. When withNormals is false the normals pointer is never touched, so passing record.normals unconditionally is fine. A test should load a model with and without normals and check that the positions, u/v values and y-negated normals match the current output, including a count of zero.